The view tests only ever run against an unscaled desktop, so drawing bugs that show up only on high-resolution, scaled screens go unnoticed. We need a way to run the same GUI test suite on a desktop scaled by a chosen factor, set when the tests are built.

The test main checks for an X display. When one is present it forces QT_QPA_PLATFORM to xcb and creates a QApplication. Without a display, the tests skip. Nothing sets a device pixel ratio, so every run uses a scale of 1. Code paths that mix logical and physical pixels are therefore never exercised. Qt reads QT_SCALE_FACTOR when the application object is constructed, so the variable has to be set before make_unique<QApplication>, next to the platform override. Setting it later, or from inside a test, would have no effect.

I'll gate it on a compile-time define, VELMORA_SCALE_FACTOR, holding the factor as a string literal. The same sources can then build a second scaled test binary without a runtime flag or a fixture change. I'll also update the header comment to mention it. The build files probably need a second target that passes the define, and that target still needs a look. A test there should check that the view renders correctly at the scaled ratio.